Every incoming socket message that gets dispatched as an event has its parsed JSON body deep-copied into the event, even though the parsed value is never used again afterward. For large messages this copy adds avoidable cost on the hot receive path. The event should take over the parsed value without copying it.

Right now SocketEvent has two constructors: one that takes only the socket, and one that takes a const Json::Value& and copies it into m_Value. In CExpandSocket::OnSocketDatum the parsed message is passed to SocketEvent(this, message) and then handed to FireSocketEvent. After that, message is dead. Because of that const reference, jsoncpp does a full deep copy of the tree on every dispatched message. That is wasted work, and probably part of what the framing-and-dispatch benchmark measures against a bare parse.

I'm adding an overload that takes Json::Value&& and moves it into m_Value. I also need to include <utility> for std::move. I'm keeping the const& overload rather than switching to a single by-value parameter, so existing callers that pass lvalues still compile and behave exactly as before. The call site in OnSocketDatum changes to std::move(message). Nothing reads message after that call, so the moved-from state is harmless. A test should check that an event built from a moved value carries the same content as one built from a copy, and that m_strTypeName is "SocketEvent" in both cases.